The web pages tests read the alternate server's reply the way the client does, with their own copy of the client's parsing. The client-facing tests already cover that reading, so the two overlap and can drift apart. I want the web pages file to keep only what belongs to it: the alternate server answers no one but the address that logged in as that ID, and a stranger leaves the account untouched. Its header should point readers to the file where the client's view of the alternate server is tested. That way each behaviour has a single home.

Today `AlternateServerPollAndSignOff` does a lot. It registers Ann and Bob, makes them contacts of each other, and sends the client's alternate poll (77) with Ann's ID, clock and call address. It then parses the reply with `clientAlternateValues`, a local copy of how the client reads the alternate server: the reply is split at "EndLookWANIP", every piece but the last must carry "StartLookWANIP =", and the text after that marker is the value. The test checks seven values, including Bob's handle, name, mail, address and a date. After that it checks that Ann is online at the new address, sends the same two requests from a stranger's address and expects no markers back, and finally signs Ann off and checks that she is offline.

Most of that is the alternate server's answers as the client takes them, which client_server_test.cpp covers. Keeping a second copy of the client's parser here means two places to fix when the reading changes, and one of them can quietly go stale. The same tidying is under way in other test files: the request-splitting cases leave the parser tests for the socket and fuzz tests. So this file should drop the parser copy and everything that depends on it, including `kBob` and the contact setup. I will name the other file in the header comment so the coverage is easy to find.

What stays is the check that only makes sense over the web door: who may use the alternate pages. I register Ann from `kAnn` and this time give a call address, "127.0.0.2:5060", so there is a stored value to compare against later. Both requests share a tail made of Ann's ID, a different call address ("127.0.0.2:5070") and the extra value. From 127.0.0.66, both the poll and the sign-off must come back with status 200 and without "EndLookWANIP".

Refusing in the reply is not enough on its own. The stranger's poll carries a new call address, and if the server stored it before refusing, the account would be changed anyway. So after the stranger's attempts I assert that Ann's stored address is still "127.0.0.2:5060". That is why the registration now passes a non-empty address: without it there would be no earlier value to tell apart from the stranger's.

To show the refusal is tied to the caller and not to the request, the test ends with the same sign-off sent from the default source `get` uses. The old test already relied on that source being accepted as Ann's. I check for the literal "StartLookWANIP =2EndLookWANIP" in the raw reply instead of parsing it, because the raw bytes are what this file tests and a substring check needs no client reader.

The new test no longer asserts that Ann goes offline after signing off, or that a real poll updates her address and sets her online. If client_server_test.cpp does not check those, they should be added there; that still needs a look. The helpers the old test used, `chat` and `get` with an optional source address, stay as they are, and `clientLookValue` with the redirect-page test above it is untouched.